The packages' optimised build with GCC 12 emits a false -Wrestrict warning on AnswerCache's location and place group-name functions. The build should compile cleanly, and the group names (a mark letter followed by the key) must stay exactly as they are today.

Today LocationsGroup and PlaceGroup build their names by concatenating a string literal with a temporary std::string, giving "L" + key and "P" + key. That form is correct. Under GCC 12 with optimisation, though, inlining the operator+ path makes the compiler report a false -Wrestrict about overlapping copies. A build that treats warnings strictly can fail on it, and even otherwise it is noise. Rewriting the expression to build the string differently sidesteps the diagnostic. I prefer that to adding compiler-specific pragmas or loosening flags for the whole build.

I'll add a small helper in an anonymous namespace. It starts a string holding the one mark character, appends the string_view key, and returns the result. Both functions then call it with 'L' or 'P'. A comment will say why the code is written this way, so nobody "simplifies" it back. CountriesGroup stays as it is. An empty key must still give just the mark. A test should pin LocationsGroup and PlaceGroup outputs for ordinary and empty keys.